When the deployment target setting exists but is empty, the API availability rule still runs its version comparison against an empty string. That can produce bogus reports or comparison errors. An empty deployment target should count the same as a missing one, and the rule should then report nothing.

Today the rule bails out for method and function cursors only when the platform is XAPlatformOther or when targetMinOSVersion() returns no value at all. An optional that holds an empty string passes that guard. The empty string then goes straight into RoutineCheck as the minimum version. Whatever parsing RoutineCheck does on it probably yields a zero or undefined version, so most availability annotations would look newer than the target and get flagged. The cleanest fix is to widen the existing early return so an empty value is treated like an absent one, and to update the comment to say so. I could instead normalize the value where the context reads the build setting, but other callers might rely on the raw value, so I'd want to check that first.

A test should cover three cases: an unset target, a target set to the empty string, and a real version. The first two should give no diagnostics, and the third should still flag an API that is too new. Whitespace-only values are not handled here.